The pole-figure reader for azimuth/value pair files rejects a bad file by returning 0, and the caller gets no reason. Examples are a file with no usable azimuth step, a grid size that cannot be used, or too few pairs. Users need to know why a file was refused and roughly where, as the other format readers are starting to report.

Today InfoPairs takes the step from FindStep and returns 0 when IsUsableResolution rejects it. That one path covers two different faults. FindStep probably gives NaN when no pair carries a non-zero azimuth, and a step can also exist but sit out of range. So I check std::isnan first and report that no pair gives the grid step. The out-of-range case gets its own message about 0.1 to 90 degrees, tied to line 1 through FailAtLine. In ReadPairs the silent returns become messages from text.Fail or FailAtLine, which return the failure value. That lets each return stay a one-liner, and it matches how ReadHeader and ReadKeyword now report. A bad nA or nB is reported at line 1. When rings is below 1, the message gives nB as the minimum and the count CountPairs found. When a scan fails partway, the message names the expected rings * nB against the index p that was reached, so the user sees how far the read got.

Behaviour must not change beyond the messages. Extra pairs and a partial last column are still dropped, and the return values stay failures. Tests should cover an all-zero-azimuth file, a step above 90, fewer than nB pairs, and a file whose pairs get cut off after counting. Each should check the message text and the line.